In the metrics text output, two loops (busy and queued) put their whole body on the same line as the for, while the nearby running-seconds loop uses a braced block. I want these single-line loop bodies brought in line with that braced, multi-line style, with no change in output.

MetricsText writes one series per line state. For mervd_line_busy and mervd_line_queued, each loop is a bare for statement whose text-streaming body sits on the same line. The mervd_line_running_seconds loop right below already uses braces and puts its body on its own line. The mixed style makes the function harder to scan. It also makes a later edit riskier: a second statement added to an unbraced loop would quietly fall outside it. The same pattern of a long one-line for or lambda shows up in the Host check in TDaemonServer::Admits and in the port-digit check in ReadListen, so I am reflowing those too.

I am only adding braces and breaking lines. The streamed text stays exactly the same, so every label, value and newline is unchanged. The existing metrics output tests should be enough. I might add one that checks the exact text for a couple of lines, busy and idle, to confirm the output is byte-for-byte identical.